The Qt UI and its tests don't follow one formatting style. Access specifiers sit flush against the class, and many declarations and calls run past a comfortable line width. The code should be reformatted to one consistent style so that reviews stay focused on real changes. Behaviour must not change.

In the terminal picker header, `public:` and `private:` sit at column zero inside `TerminalPicker`. The `pick_mt5_path` declaration runs past a readable width because its parameter list breaks only after `search`. The matching source, the config panel header and the picker tests have the same issues. Short one-line bodies like `floor_half` and the destructor are also inconsistent. I am applying a single formatter-driven style across these files rather than hand-fixing spots. That style indents access specifiers by two, wraps at a fixed column and puts `gtest` first among the test includes. A mechanical pass avoids drifting again.

Nothing semantic may move. Signatures, default arguments like `workers = {}`, and string literals, including Italian text and emoji, must stay byte-identical apart from where lines wrap. Reordering includes could in principle matter, but gtest and Qt headers are independent. The existing tests, such as the picker geometry and status-text checks, should pass unchanged. A build plus test run is the check.